Downloads are shared by file id. When a file already sits at a task's local path, the download manager takes it as finished whenever some completed task names that path. It never checks the file's size. A file cut off by a crash, or left by an older run, is then handed to users as the finished download, and it is never fetched again. A file in place should count as done only when it is whole. Any other file there should be replaced by a fresh download.

Today `enqueueTask` only asks the file system whether `*destination` exists. It then looks for a holder: the task itself if it was already completed, or another task with the same `filePath` in state Completed. If a holder exists, it copies the holder's `totalBytes` and calls `didDownload`. A truncated or stray file therefore passes as long as any completed row points at the path. If no holder exists, the stale file is simply left in place under the new download.

My fix is to read the file's info instead of only testing that it exists. I reuse the file only when there is a holder, the path is not a directory, and its size equals `holder->totalBytes`. In every other case I log a warning with the held size, and the expected size when there is a holder, then remove the file. If the removal fails, the task fails at once with that error, because downloading over an unknown file is worse. This check only works if `totalBytes` on a completed task is the real size on disk. So `didDownload` should record the size of the file at `localURL()` when it completes, rather than trusting whatever the metadata or response reported. The operation's new length checks against the metadata size should keep those two sizes in agreement.

A test should pin down three things. A completed task enqueued again, and a second task for the same file, both complete without a second request. A file cut down to a shorter length is fetched again, ends up byte-identical, and causes exactly one more request. A stray file with no completed holder is also fetched afresh.